A single-line text box does not place non-Latin text the way a Qt line edit does. Only the characters in view are laid out, and their positions come from the model's summed advances, which are exact only for ASCII. As a result, Arabic, Hebrew, mixed-direction, Indic, Thai, emoji and tab-containing lines put the caret, and the caret reported to input methods, in the wrong place. Clicks land on the wrong character, and scrolling drifts. Short line boxes should match a line edit exactly for every script and direction. Very long lines should stay cheap to lay out.

Today a line box builds its row in `RowAt` from only the characters around the view, starting at a partly hidden first character. `Layout` then shapes that substring with `NoWrap`. `HitTest` takes the layout path only when `LineRightToLeft()` holds. `EnsureCursorVisible` hands `LineScroll::Follow` positions taken from the model's advances, adding the preedit width on top. Summing per-character advances ignores shaping across clusters, bidi reordering, and ligatures. Cutting the text at the view's edge also changes how it shapes. For ASCII this is exact; for the scripts a line edit handles it is not.

The fix is to lay out the whole text as a line edit does whenever that is affordable. I add a threshold, `kWholeLine` at 8192 characters. Within it, a line box shapes its entire text in one line of no set width, with `IncludeTrailingSpaces`, the tab stop, and the direction of its first strong character. Longer texts keep the existing windowed path, so huge single lines don't cost a full shaping on every paint. A second approach would be to correct the advances per script, but that means reimplementing shaping and bidi. Letting `QTextLayout` do the work on the whole string is the only way to agree with `QLineEdit` at every position.

The whole-line layout gets reused by painting, hit testing, caret rects and scrolling, so I cache it. The cache is keyed on the shown text, the font and the direction, and is held in a mutable struct. For the cache to hand out the same layout it keeps, `Layout` and `ComposedLayout` have to return `std::shared_ptr<const QTextLayout>` rather than `unique_ptr`, and their callers should be checked for anything that mutated the layout. While composing, the layout carries the preedit area and formats shifted to the cursor. That one changes with every keystroke of the input method, so it is built fresh and not cached.

In `RowAt` the whole-line row spans 0 to `model.Size()`. Its origin is shifted left by `sideways.Offset()`, and its top comes from `LinePlace`. `HitTest` has to use the layout whenever `WholeLine()` is true, not only for right-to-left text. The caret height becomes the line's own height, because a fallback font can make a line edit's line taller than `LineHeight()`. For scrolling I split `LineScroll::Follow` so that its placing rule becomes `Place(cursorX, used, width, alignRight)`. `Follow` keeps computing its own x and width and then delegates to `Place`. The whole-line path feeds `Place` from `cursorToX` and `naturalTextWidth` plus one, with the preedit cursor folded in. That way both paths share one rule for aligning right-to-left text to the right when it fits and for keeping the caret in view.

Some edge cases need care. An empty text may produce an invalid line, so x and width fall back to 0. A preedit must count toward the width when scrolling, which is why `EnsureCursorVisible` asks for the layout with the preedit. Direction comes from `RightToLeft(0)`, and it is part of the cache key, so a change in the first strong character forces a new layout. Multi-line boxes are untouched, because `WholeLine()` requires `!multiLine`.

The test should compare against a real `QLineEdit` across Arabic, Hebrew, mixed bidi with digits, Devanagari conjuncts, Thai, ZWJ emoji and flags, combining marks, tabs and trailing spaces. It should also include repeated texts long enough to scroll, with the caret loaded at the start and at the end. At each grapheme boundary the caret reported to input methods must equal the line edit's. Clicks every few pixels across the box must land on the same position as `cursorPositionAt`, after letting the line edit scroll as it would when painting.